The masked edit box still falls short of the control it replaces in three ways. Setting FontBold, FontItalic, FontStrikethru, FontUnderline or FontSize raises a change notice named "Font" rather than the property that was set, so anything listening by name misses it. Scripts that call LinkExecute, LinkPoke, LinkRequest or LinkSend find no such methods; they should exist and fail with the usual "No link channel is open" error, since this desktop has no link service. And a form editor's property browser shows no description for any property.

Right now every font setter copies Font(), changes one attribute and hands the result to setFontProperty. That function applies the font and always calls changed("Font"), which is why FontBold and the rest report the wrong name. I'll split it. A private useFont applies the font to the widget and, unless the formatted look is showing, to the text box, then updates the caret. A private changeFont takes the property name and a small function that edits a copy of Font(), applies it through useFont and calls changed with that name. setFontProperty becomes useFont followed by changed("Font"). FontSize keeps its DesignTimeSafe wrapper and its check that rejects sizes of zero or less. The condition for applying the box font also narrows, from "formatted look not shown, or no format font" to just "formatted look not shown". That probably depends on how the formatted look picks its font when no format font is set, so I need to check that path, and a test should pin that an unset format font still follows the host font.

The link methods can only fail, so each throws AppError 293 "No link channel is open" with a source of "FlexMaskEditBox." plus the method name, and changes nothing. They are Q_INVOKABLE so scripts can reach them. The header comment that says the box has no such services goes, because the methods now exist.

For the property browser I'll add a static PropertyDescriptions list of property names and texts that the plugin can turn into tool tips. Using std::pair means the header needs <utility>. Tests should check each font setter's reported name and that all four link methods throw 293.